Three places hard-code the limit on how many key values a Seek takes. The Recordset's Seek method checks 2 to 14 arguments and copies them into a 13-slot array. Cursor::seek keeps its own 13. If one copy changes without the others, they disagree.

The code that pulls a row's index-order values out of a statement also exists in three nearly identical versions. One is written inline in the code that lands the cursor on a found row.

I want one source for the limit and one way of reading order values, with Seek behaving exactly as it does now.

Today Cursor::seek declares a local constant of 13 and sizes a stack array of Variant with it. The Recordset Seek binding separately asks for 2 to 14 arguments and fills its own array of 13. I am moving the limit into the Cursor class as a public static constexpr, so the binding can write 1 + the limit for its argument count and use the limit for its array size. The bound itself stays the same: keys must be non-empty, no more than the order's size, and no more than the limit.

For order values there are three readers. orderValuesOf(row, firstField) reads selectList-shaped rows, where each key's column sits at firstField plus the key's field. keyValuesOf reads keyList-shaped rows, where the keys follow the rowid in order. moveToFound does the same choice by hand: it checks whether the searchList is the selectList, then indexes column 1 + field or 1 + i. I am folding all three into one orderValuesOf that takes a keysOnly flag and fills a caller's vector, so foundValues_ and p.lastValues keep their room between calls. The test "&searchList() == &selectList()" becomes a named searchesBringRows(), which is true when the connection has a server, and searchList derives from it so the two cannot drift.

The column offset must stay 1, because column 0 is the rowid. Tests should seek with exactly the limit of keys and with one more. They should also cover moveToFound landing outside the window, both with and without a server, checking that the anchor values match the row.